Some brokers write each figure on the line after its tag: <TOTAL>, <UNITS>, <TRNAMT> and the like stand alone on their line, or are followed only by blanks. Today those figures are never read. That risks a transaction taken as 0. Such statements should load and post with their real amounts.

Today, in carrying mode, emitValue carries the last tag of a line into the next line only when its value is empty, the tag is not alone on its line, and it is not a closing tag. So "<TOTAL>" on a line of its own carries nothing, and neither does "<UNITS> \t". Its figure on the next line is lost, and the investment reader may take it as 0. I'll move the decision into a private carryIntoNextLine(). A figure's tag (isNumberTag, now shared with OfxMarkScan and moved above the stream) is carried when it is alone on its line or when its value is only blanks. Other tags keep the old rule. I keep a cheap first check in emitValue, on an empty value or a leading blank, because it runs on every line.

The class comment needs the new rule. OfxMarkScan has to carry the same way, or it finds the wrong decimal mark. The tests should pin "<TOTAL>\r\n-2500" and "<UNITS> \t" carried, a following "<F>7" not carried, and "<TOTAL>\r\n1,50" now reading as Comma. The demo statement, with every figure moved to the next line, should also post.